In real-time simulated worlds, a process's started loopback delivers packets for as long as it runs. There is no way to describe, from the JSON world description, a process whose capture delivers packets only for a while and then nothing. That case needs testing. The world description should let a process state how long, in milliseconds, its loopback keeps delivering after start.

Right now parse_process accepts only pid, image_path, activation_result, activation_completes, accepted_rates and plays, and expect_only rejects any other member. So a JSON world cannot express a process whose loopback goes quiet after a fixed time. I'm giving SimProcess an optional runtime::Duration, delivers_for, and reading an optional "delivers_for_ms" member into it. I parse it with need_u32, the same way pid is read, and wrap it in std::chrono::milliseconds. A missing member leaves it as nullopt, which keeps today's endless delivery. I use an optional rather than a sentinel such as zero so that zero stays a real value.

The simulation has to honour it too. When live_start runs and the process has delivers_for, it sets stopped_at to saturating_add(now, duration), so a huge value can't overflow. The parser test should check that an entry without the member comes out as nullopt and that 1500 comes out as 1500 ms.